When the DSP core makes a two-word load or store and both words miss the memory window (for example with W = 0), the block reports the second word's address as the fault. The core's own two-word faults report the first word. The fault record, the "[ZDSP] stopped fault=…" log line and the register dump image should all give the address of the word the instruction reaches first. A later miss must not overwrite a fault that is already recorded. This should hold for loads and stores, and for ascending and descending pairs.

Today `record_fault` in the bus layer writes `fault_code`, `fault_pc` and `fault_word` on every unresolved access without checking anything. A two-word access goes through the bus once per word. When both words miss, the second call overwrites the first, so the record names the second word. The stop line and the dump are built from that record, so they show the wrong address too. This differs from faults raised inside the core, which keep the first one.

I don't want to add a separate "already faulted" check in the bus code. The cleaner fix is for `record_fault` to go through the core's own `zdsp_core_fault`, which keeps the first fault. Bus faults and core faults then share one rule. This probably also fills `fault_pc` from the core's current pc as before, but I still need to check that `zdsp_core_fault` reads `pc` the same way the old inline code did. After this change a miss is only recorded while `fault_code` is zero. So the existing WindowsTable test, which checks code 2 after a read miss and code 3 after a write miss on the same fixture, no longer holds as written. There I'll assert that a second write miss leaves code 2 in place. Then I'll clear `fault_code` to 0 and check that a fresh write miss records 3.

The edge cases are the two orderings. An ascending pair from r6 and r6 + 1 reaches 0xA100 first. A descending pair from r6 − 1 and r6 reaches 0xA0FF first. So "first" means the first word the instruction touches, not the lower address in general. Loads should give fault code 2 and stores code 3.

The new test sets the run bit and puts each instruction (class 7 load or class 6 store, X = 8 or 11, A = 2, B = 6) at pc 0x10 with r6 = 0xA100. It runs briefly and then checks four things: the fault code, `fault_pc` = 0x0010, `fault_word`, and that the exact stop line appears once with that address and "after 0 instructions". It also checks that bytes 102 and 103 of `zdsp_regs_image` hold the first word. That covers all three places the fault shows up.